Code that computes the derivatives of the multipole and valence terms picks its radial evaluation mode by comparing against the two density codes, using the hard-coded numbers 3 and 8. It also tests for the Laplacian code by name. Any other property that should reuse those radial functions is handled wrongly. The logic should follow the central per-property description, as the rest of the project now does.

Right now multipole_derivative and valence_derivative both use the expression code == rho_esd ? 3 : 8 to choose the radial mode. So anything that is not rho_esd falls to mode 8. multipole_derivative then adds the Laplacian combination of the first and second radial derivatives only when code is exactly laplacian_esd. Those magic numbers are really codes for "the density" and "its Laplacian". Other places are already moving to property_facts, for the family, component, lattice_sum and potential_cell. So I want to read the base property from property_facts(code).of and pass that as the mode. Adding more equality checks here would just repeat the same knowledge in another spot.

For the Laplacian branch, I look up the family of the property named by of, not of code itself. That makes the decision follow what is actually evaluated. It does mean every ESD code needs a correct of entry in the table, and the values used must match what evaluate_slater_radial_function and evaluate_orbital_density_term expect for modes 3 and 8. That still needs checking. A test should pin down that rho_esd and laplacian_esd still give the same values as before, for both the multipole and the valence paths.